Several lines in the picture-generation sources run well past the project's column limit. Examples are the point computation in tableFelt and the tick-mark drawLine call in clock. They are hard to read and review, and they make automated formatting checks fail. Bring this file, and its sibling drawing files, into line with the configured formatter without changing any rendered output.

In tableFelt, the loop that places the four suit symbols around the ring computes each centre c in one long expression. That expression adds ring.center() to a QPointF scaled by 0.36 of the ring's width and height. In clock, the twelve hour ticks are drawn with a single drawLine call whose two endpoints sit at radius 9 and radius 10.5, both on one line. Both lines exceed the column limit the formatter enforces. Nothing about the geometry is wrong. The problem is layout only, so the fix is to rewrap rather than restructure.

I could pull the endpoints into named locals, but that goes beyond what the formatter asks for and would diverge from what it produces elsewhere. The same pass also touches the other drawing files, which have long calls, one-line switch cases and misaligned trailing comments. So I break the addition after the plus sign, with the QPointF on a continuation line, and split drawLine after its first argument with the second aligned under it. Operands, constants and evaluation order stay untouched. The output images should therefore be pixel-identical, and a check that compares generated images before and after would pin that down.